The string-helper test is more verbose than it needs to be. Its header comment runs two lines to say what a short phrase can. The four comparar_cadenas checks are written out one line each, and the num2cad expectations sit in a one-off local struct. Other test files are being trimmed the same way: table-driven loops and shorter comments. This one should match them. It should state the same facts in fewer lines and check exactly the same things. The point is to keep the suite quick to read without losing any coverage.

Right now the Cadena builders test opens with a two-line comment. It says the builders give terminated texts of at most 99 characters with their length and cursor 0, and that the level name is cut at its first blank with only A to Z lowered, in place. Then come four separate EXPECT_EQ calls on comparar_cadenas. Each compares some string against "velba1": equal gives 1; "velbb1", "xelba1" and the shorter "velba" give 0. Later, an anonymous struct array pairs ints with their expected num2cad text, including -5 giving "N/A", and a loop checks them.

Both tables are just pairs, so I use std::pair with an initializer list. The first element is written with std::make_pair so the rest deduce from it. That removes the struct and collapses the comparisons into a two-line loop. It needs #include <utility>. A named struct or a helper function would bring back the boilerplate I'm removing. Putting every pair through make_pair would also be noisier.

The edge cases have to survive unchanged. One argument to comparar_cadenas stays "velba1" throughout, so the equality case, the differing-middle case, the differing-first-character case and the prefix-length case are all still covered. For num2cad, 0, INT_MAX and the negative "N/A" case all remain. Streaming k.first keeps the failing value in the message. I have to check the types deduce cleanly. The first list becomes pair<const char*, int> and the second pair<int, const char*>. The braced entries then convert to the first element's type, so the brace-init list compiles.

The header comment becomes one line. It keeps "at most 99 characters with their length" and "level names cut at a blank, A-Z lowered". It drops the mention of cursor 0 and of lowering in place. Nothing else in the test body moves. The low-byte check on anadir_caracter_cadena, concatenation, and the rtrim and lowering section stay as they are. The test name is unchanged, and a passing run on the same assertions is all I need.